Menus and tooltips draw their text at a size fixed by the system's DPI. When the main window sits on a monitor with a different DPI, the menu and tooltip fonts come out too small or too large and the item measurements no longer match. The fonts and menu metrics should be sized for the monitor the window is actually shown on.

Right now CreateMenuFont and CreateToolTipFont take no argument. They return the system's metrics font, so its height reflects the system DPI. COwnerDrawMenu uses that font in DrawItem, MeasureItem and AlignAcceleratorText, and it scales its icon sizes with WindowDpi(nullptr), which is also the system DPI. On a per-monitor-aware setup the result is text and icons sized for the wrong monitor. I'll make both font functions take the window's DPI explicitly and scale the height for it, so callers choose which DPI applies. I'll also give COwnerDrawMenu a static ShownDpi() that reads the DPI of its measuring window, the main window, so every menu path and the icon sizes agree on one value.

The menu measurement test and the label-width helper in this test file need to call the new signature with ShownDpi(). A new test should confirm that for both font functions the result at 192 has exactly twice the lfHeight of the result at 96, whatever the system DPI is.